The filesystem abstraction can stat a path, but it has no way to get file metadata from an already-open descriptor. Code that holds a descriptor has to go around the abstraction to do that. The wrapping implementations (the delegating one and the refusing one) should handle this operation the same way they handle every other call.

This file has at least two implementations of the filesystem interface. One forwards each call to `inner_` after calling `other()`. The other answers each call with `refuse()` and a failure value: `nullptr` for the FILE-returning calls, `false` for `list_dir`, and `refuse()`'s own return value for the int calls. Once the interface gains a descriptor-based stat, every override has to supply it, or these classes stop matching the interface, probably becoming abstract and no longer compiling where they are instantiated.

I am following the pattern already in place for `stat` and `fdopen`. The forwarding class calls `other()` and then `inner_.fstat(fd, out)`. The refusing class returns `refuse()` and leaves `out` untouched. I am not deriving the result from the existing path-based call, because a descriptor may have no usable path. The base interface and the real backend also need the new call, and I still need to check those. Tests should confirm that the forwarding wrapper counts the call and passes through the inner result, and that the refusing wrapper fails without touching the output.